The readability tool window needs several buttons under its list, plus an optional note, but the shared tool-window layout takes one button and greys it itself. The history window must keep working under the broader layout: Go back stays grey until a row is current.

Today `addList` takes a single `QAbstractButton`. It disables that button, places it on the right under the list, and remembers it so `keyPressEvent` can answer its access key. The layout is being widened to take a row of widgets and an optional note. From now on it will neither disable anything nor remember a button. The access key will be found by searching the window's visible buttons. Greying in `addList` is the wrong place anyway: the readability window's buttons each have their own state, so each window should set its own. Here that means passing `{m_goBack}` and calling `showGoBackState()` once in the constructor, before `retranslate()`. Without that call, Go back starts enabled with no current row.

`showGoBackState` is connected to `currentChanged`, which carries two arguments. I still need to check that it can be called with none, and that it greys the button when no row is current. A test should pin down three things: Go back is disabled when the window opens, it becomes enabled once a row is current, and its access key still presses it.